In the several-line remark box, Home and End jump to the very start and end of the whole remark, not the wrapped line the cursor is on. That is unlike any multi-line text box. Home and End should go to the start and end of the line shown, and Ctrl+Home/End to the start and end of the remark. A cursor at a wrapped line's end should be drawn at that line's end, not at the next line's start, and typing there should follow that line's last character.

Today MultiLineBox is a QLineEdit drawn over a wrapped QTextLayout. Home and End probably fall through to QLineEdit, which moves to position 0 or to the text's end. The cursor's line comes from lineForTextPosition(cursor), and it is drawn with drawCursor. The trouble is that the end of a wrapped line and the start of the next are the same text position, so the layout always puts that position on the next line. Also, xToCursor past a wrapped line's end gives the place before its last character. So End, Up, Down and clicks to the right of a line can't show the cursor at that line's end.

I'll add an atLineEnd_ flag that moveCursorTo sets after its own move. A slot on cursorPositionChanged clears it on any other move. A cursorLine helper picks the line before when the flag is set, the cursor is at a line's textStart and no preedit is being composed. Both the scrolling in shown() and the painting use that helper. The cursor is painted by hand and clamped inside the right edge, because a full line's end sits on the border. positionAt also reports whether the point lands on a line end. Tests cover Home/End per line, Shift+Home selecting the line, Down from a line end, typing at a line end, and updating the existing tests to use Ctrl.